The colours the program picks for itself can fail to read on a theme's background. Examples are the red search marks, links, disabled texts and an empty field's placeholder. A dark theme or a high-contrast theme can leave these faint or invisible. Each should be adjusted so it reaches at least the usual readable contrast. When the theme itself is high-contrast, they should reach that theme's stricter level.

Right now the marks in the joke view are fixed pure red. Disabled texts are a plain Blend of the text and its background, with no check that the result still reads. Links keep their fixed colours. The header already has RelativeLuminance, ContrastRatio and ReadableTextOn, so I can build on them. I'll add WithContrast. It keeps hue and saturation and moves only lightness toward whichever of black or white ReadableTextOn picks, using a bisection. Each try is rounded to 8-bit RGB so the ratio holds as drawn. A colour that already reaches the ratio is returned unchanged. If even black or white cannot exceed the ratio, I return that extreme. This keeps the red recognisably red, unlike swapping it for black or white.

The target belongs on CTheme as ContrastTarget. It returns 4.5, or 7 when the theme gives a background and all four label colours reach 7:1 on its average colour. I'd rather infer high contrast from the theme's own colours than add a setting.

Callers need changes. SetField takes a placeholder and a disabled colour. SetTextColour gains a ratio parameter. Links get recoloured. The marks use MarkColour, and RecolourMarks is needed when the theme changes under a shown joke.

Tests should pin down three things. A colour that already passes is returned as is. Results meet the ratio after 8-bit rounding. The black/white fallback works, and so does the high-contrast detection.